A Norm 43 statement file that is missing its closing record 88 is accepted today. Such a file may have been cut after a complete statement, so statements can be silently lost. It should be rejected as cut, naming the line, with nothing imported.

Today the reader treats the end record 88 as optional. When it is there, its record count is checked against the file. When it is missing, only a statement cut in the middle is caught, through the kCortado check: movements after the last totals record 33. A file cut cleanly after some statement's 33 passes as complete, and whatever statements came after it are never noticed. The header comment says the same thing ("the end record 88 when present"), so I will change it to say the 88 must close the file. I will also add a message in the same style as kCortado that reports the line number and says nothing was imported.

In LeerCsb43 I plan to check after the existing cut check that the last line starts with "88". I will report the last line's number. I am not adding a separate "88 was seen somewhere" flag, because an 88 that is not last is already wrong. If the file is empty, lineas.last() needs a guard, and I still need to check whether that case is handled earlier. The tests' lineas() helper currently ties 33 and 88 together. It will need separate con33 and con88 switches so that files without 33 records still read, as long as they have an 88. A new test should check that a file with no trailing 88 throws the new message with the right line.